Scripts can write text files into the game folder, but reading them back fails: the game file lookup opens packs only, so a loose file a script wrote is not found. Scripts need to read such files and write lines to game-folder files reliably.

Today TFileIOLib::Load resolves the name, asks storage_.OpenGameFile for it and splits the view into lines. Once the engine's pseudo files exist, that lookup opens packs only, so a text file a script wrote loose into the folder is invisible. I'll pull the reading into a free function declared in this header, taking IGameFiles, so other commands can share it. It tries the pack lookup first and falls back to THostPaths(".").Find under the game folder. Names ending in ".s" (matched case-insensitively) get no fallback, so loose files never take the place of scripts. Lines still split on CR LF, LF or CR.

Writing gets a matching function. It refuses absolute paths and ".." through ForWriting, creates missing parent folders, ends every line with CR LF, and writes through AtomicWriteFile so a failed write leaves the old file whole. Tests should pin down the pack-over-disk order, the ".s" refusal, the CR LF output, and the refusal of ".." paths.